A TERVA device plugged in over USB is not recognised by the upgrader factory today. The factory falls through to its default branch, so the device cannot be upgraded. It should be matched and get an upgrader of its own, as IRIG, ULMO and VK101 PowCon devices already do.

Right now CreateUpgrader takes a list position and a Context and switches on the device type. It returns a TIRIGDevice, TULMODevice or TVK101PowConDevice for their kDeviceType values, and anything else goes to the default branch. That branch probably produces the NotBuiltDevice placeholder or nothing, but I still need to check which. A TERVA unit therefore ends up there. The fix follows the existing pattern: include TERVADevice.h and add a case on TTERVADevice2::kDeviceType that builds the upgrader with make_unique from ctx.

The class is named TTERVADevice2. I need to confirm that its header defines kDeviceType and that the value is unique among the cases, because a duplicate would break the switch at compile time. I also need to confirm its constructor takes a Context the way the other classes do, and that the new source file is added to the build. A test should enumerate a TERVA type and check that the factory returns a TTERVADevice2, not the default result. It should also check that the IRIG, ULMO and VK101 types still map to their existing classes.